Reading and writing fixed-size draw records in an in-memory copy of a whole file is implemented twice: once inside the results history and once in the form's delete-records command. The two copies should become one shared implementation so that they cannot drift apart.

Today ResultsHistory keeps a raw QByteArray. Its record() works out the offset, returns an empty record for r below 1, and reads zeros past the end. Its put() pads the buffer with zeros and replaces the slot. In the same spirit, Form1::Command5_Click uses an anonymous-namespace RecordBuffer with its own read and write over the same layout. That read has no guard for recordNo below 1, so the two copies already differ slightly. I want one class, DrawImage, next to DrawFile. It will carry read, write, count and bytes, with ResultsHistory's guarded behaviour. ResultsHistory will then hold a DrawImage and forward bytes(), record(), count() and put() to it. Form1 will build a DrawImage from readAll() and drop RecordBuffer. I prefer this to keeping ResultsHistory's buffer and exposing it to Form1, because the form has no history semantics.

Tests should pin down these points. Record 0 or below reads empty, and records past the end read as zeros. Writing beyond the end grows the image with zero padding. count() narrows record 1's count to 0..32767. bytes() returns exactly what was loaded plus what was written. The delete path in Form1 should produce the same file it did before.